The main window's music preview and Options command do nothing. Play only records which entry is selected and makes no sound. Stop only clears that record, and Backward and Forward are not connected to anything. Options opens no dialog. Users need to hear the selected song while they build a slideshow and to move through it. They also need to be able to change the project options. After this, Play should start the selected music and leave a song that is already playing alone. Stop should silence it, and the seek commands should move through the song. Options should open the dialog, and the strip should show whatever the dialog changes.

Right now `RunOptions` is an empty body. `PlayMusic` only stores the last selected music index in `PlayingIndex_` after it checks that something is selected, and `StopMusic` resets that index to -1. None of these commands does any real work. The main window is getting an audio helper, `Audio_`, built with the second status panel and the dialogs, so the preview can play, stop and seek. I'll route Play, Stop, Backward and Forward through it.

For Play, one case matters. If music is already playing and the selection is the same entry, I return and the song keeps going instead of restarting. If the selection is a different entry, I stop the current one and play the new one. The file name comes from the entry's `OriginalFile`, decoded with `QFile::decodeName` so paths with non-ASCII names still work. `PlayingIndex_` should be set only if playback actually starts, and be -1 otherwise. That way a file that cannot be opened doesn't leave a stale index. Backward and Forward simply forward to the helper. The menu entries for them, which currently pass nullptr, need to point at the new slots.

For Options, I guard against `Busy_` and construct the form inside `Guarded`, because reading the options can fail on a file that cannot be read. I hold it in a `QPointer` and return if construction fails. After `EditOptions` I read `RebuildNeeded` before deleting the form. This covers the user pressing Apply and then Cancel, where the files already carry the new options and the working copies have to follow them. The strip viewport is repainted in every case, since durations may have been applied to all slides. A result of 0 with no rebuild stops there. Otherwise I refresh the options, reload the photos when the result is 2 or a rebuild is needed, and relayout the strip. Tests should confirm that the same entry keeps playing when Play is pressed again, that the index clears when playback fails, and that the strip picks up changed durations.